SQLite failures in the SQL dialect layer still reach the user as SQLite's bare English text, such as "database is locked" or "file is not a database", in a plain error with nothing attached. The other SQLite paths, backup/copy and the admin tools, already say what went wrong in the program's own words and keep SQLite's text after it. Statement, script, session-setup and open failures here should do the same, and each should carry its kind of failure so callers can tell a busy or full database from a refused statement.

Today throwSqlite wraps sqlite3_errmsg in a DbError, so every failed prepare, step or session setup carries only SQLite's raw message. runScript does the same with the text sqlite3_exec hands back, falling back to sqlite3_errmsg. openFailure pastes the Qt driver's text after the file path. None of these keep any classification, while sqlitebackup and dbadmin now build a DbFailure from the shared cause mapping in dbcause. Giving this dialect the same helpers removes the last place where SQLite errors bypass it.

I route throwSqlite and runScript through sqliteError, passing exec's error text when there is one. In runScript the failure has to be built before sqlite3_free(err) releases that text, so I build it, free the buffer, then throw. openFailure is different: the Qt driver gives only text, not SQLite's code, so I classify it with clientTextCause. When that finds nothing (Other), I keep the driver's text exactly as before rather than wrap it in a generic "refused" phrase. Only a recognised cause gets the program's wording with the driver text after it. prepareSession already fails through throwSqlite when the collation cannot be registered. I register the money-column reader there as well, under the same check, so a failure in either step comes out classified the same way.

The message shapes change, so anything matching on the old English text needs a look. Callers that catch DbError probably still work if DbFailure derives from it, which I should confirm. Tests should check four things. A statement on a locked database reports the busy cause. A script failing on a read-only file reports the read-only cause, and its message still contains exec's own detail. Opening a non-database file gives the corrupt wording after the path. An unrecognised driver text passes through openFailure unchanged.